Closing or destroying an RplidarDriver can hang for as long as its reader thread is stuck, or the reader can touch a driver that has already been destroyed. Closing should wait only a bounded time and must still be safe. The header's comment on wrong points should also match the measured rate.

Today the driver's Impl is held by a unique_ptr, and ~Impl calls close_link(). The reader is a plain std::thread running read_loop() with a captured `this`, and it uses link_ and wake_, which are members of Impl. Because everything the reader touches is inside Impl, the destructor has to join the thread before it can finish. If the join is to be bounded, a reader that is still running would be left pointing at freed memory. So I'm making Impl shared: it derives from enable_shared_from_this, and the public class holds a shared_ptr. The link and its eventfd move into a shared Connection that has a `closed` flag, written under mutex_, so a late reader drops its bytes and failures. A BoundedThread does the wait.

A shared_ptr inside the header is the only visible cost. The owner has to call close() before releasing Impl, because nothing in the destructor does it any more. I'm also correcting the header's noise estimate to "about one in a million" with noise before 2 to 10 % of samples, citing the bench. A test should destroy the driver while its reader is blocked and check that destruction returns within the bound, with no use-after-free.